The variable table creates its cell delegate with a `std::make_unique(...).release()` chain so that the table view becomes its owner. That hides who owns the object and reads like a leak. Other Qt objects in the app already use the project's helper for parent-owned creation. The delegate should be created the same way, so ownership is clear and stays consistent across the codebase.

Right now the `VariableTable` constructor builds a `VariableCellDelegate`. It passes the markers callback and `view.get()` as the parent into `std::make_unique`, then calls `.release()` to hand the raw pointer to `setItemDelegate`. Ownership really sits with the `QTableView` through Qt's parent mechanism, but the code doesn't say so. A reader sees a released unique_ptr and has to work out that nothing leaks. The project already has `makeOwned` in `app/widgets/ParentOwned.hpp`, which takes the parent first and then the constructor arguments. Sibling panes already use it for `PaneRestyler`, so I'll include that header and call `makeOwned<VariableCellDelegate>(view.get(), std::move(markers))`.

I probably need to check that `makeOwned` forwards the extra arguments and places the parent last, matching the delegate's constructor. Behaviour shouldn't change: the view still owns the delegate and deletes it. I'll make the same edit to the sidebar list delegate and the rename dialog, which use the same release pattern. No new test is needed beyond confirming that the table still renders through its delegate.